Rendering a master and writing a track's deliveries (the rows, the FLAC and WAV containers, the MP3) does all its work on one thread, even on machines with many cores. Exports and refinements therefore take longer than they need to. The pieces of a delivery and the refined master render should run side by side on the app's threads. The files written, the reports and the progress events must stay the same, byte for byte, as on a single thread.

Today the headless path calls `render_master(analysed, held.audio, plan)` when refining a provisional plan, and `render_track_master_quietly(audio, *target)` when it first masters. It then calls either `write_rendered_deliveries` or `write_deliveries` with the printing callback. None of these calls says where the work may run, so they probably run serially on the calling thread. The engine functions are being changed to take an executor, and each caller has to choose one.

For the app and headless callers I pass `app_executor()` from `app/jobs/thread_pool.hpp`. I could have a fresh pool made per call, but a pool shared across the app keeps the thread count bounded when jobs overlap, for example several release tracks exporting at once. I do not give these functions a default argument either, because that would hide which callers still go serial. Every caller has to be updated the same way: the headless export, the release-track export, the applied-master render and the reference tests. Tests that want real concurrency can construct their own `ThreadPool`, for example a six-thread one, so that rows, containers and the MP3 actually overlap.

Running the pieces in parallel risks a few things. Progress events could arrive out of order, or the callback could be invoked from several threads at once. The printing callback and the test event vectors are not obviously thread-safe, so the engine needs to serialise or order them; that still needs a look. Tests should pin down that output files, reports and event sequences are identical on one thread and on many. They should also check that files created new still behave correctly when written side by side.